There is no test showing that a plug-in's fatal stop (an assertion failure inside the plug-in) ends the host and leaves no partial output behind. This needs to hold for both a single movie file and a numbered image sequence, where a half-written folder must not remain. The signal test that checks a render ends at once is also fragile. It can hang forever if the child never exits, and its timing before the signal is sent needs adjusting.

The Failures suite already checks that a nearly full file system leaves no output. Nothing covers a plug-in that hits a fatal stop mid-render. I want a test that runs the host with a deliberately failing bundle, MV_FATAL_BUNDLE, which probably needs defining in the build. It should render to "out.mkv" and to the sequence pattern "f%03d.png", expect exit status 1, and pass through expectFailure with "Assertion Failure". I assume expectFailure also checks that no output or part file is left. It needs a look to confirm it covers a sequence's folder too. Running both outputs in one loop, with the name streamed into the message, keeps any failure easy to read.

In SignalsEndTheRenderAtOnce, the lambda polls with waitpid(WNOHANG | WNOWAIT) until the child exits. If the child ignores the signal, the loop never ends and the whole suite hangs. I'm switching to waitid with WEXITED | WNOHANG | WNOWAIT, because WNOWAIT together with WNOHANG is documented for waitid, and an empty siginfo (si_pid == 0) means nothing has exited yet. After 10 seconds I send SIGKILL, so the test fails on the one-second bound instead of hanging. The fixed 200 ms pause becomes 50 ms once a part file has appeared, so the signal still lands mid-render. When we don't wait for output it becomes 300 ms, to give startup more time.